Today Varnel ignores its command-line arguments. It cannot open a file given on the command line, and it cannot print usage. A second copy started on the same user data folder runs alongside the first. Both then take every capture and overwrite each other's settings. Wanted: a `--help` option, a clear usage error for bad arguments, and a file argument that the program opens. A second start should hand its request to the running copy and exit, not run beside it.

Right now main creates the QApplication, sets the name and quit behaviour, builds the desktop platform, and calls StartUp with only the executable path. It never looks at arguments, and it assumes StartUp always returns a window. I will parse `QCoreApplication::arguments().mid(1)` against the current directory, so relative file names resolve where the user ran the command. Help goes to stdout with exit 0. A parse failure writes its error to stderr and returns a usage error code. Both happen before the platform is made, so a bad invocation never touches the settings folder.

StartUp now takes the file to open and an exit-code out-parameter. When another instance already holds the folder, StartUp forwards the request and returns null. So main must not install the watcher on a missing window, and should return the exit code instead. That code is 0 when the forward succeeded and 1 when the other copy did not answer. Tests should pin down help, bad arguments giving the usage code, and a second start exiting with the forwarded code.